The report cell formatter's tests do not cover the edges of money and date display. Money needs checks at the largest amount that gets currency formatting, at a value beyond it, and at extra decimals. Dates need checks for zero-padded short dates, ISO dates (including a century leap day) and impossible days. Without these checks, a regression could print wrong amounts or invent dates on printed reports.

The data-driven formatting test already covers ordinary money (a credit, a caption that is kept as is, a null), dates in short and date-and-time form, and text that is not a date. It says nothing about where formatting should stop. I want rows that fix the money bounds. "999999999.99" should come out as "$999,999,999.99". "1000000000000" is beyond the largest amount, so it should pass through unformatted. "0.12345" has more than four decimals and should still round to "$0.12".

For dates, "03/09/2004" should lose its padding and read "3/9/2004". "2000-02-29" should become "2/29/2000", which checks the century leap-year rule, since 2000 is a leap year. "2/30/2026" is not a real day, so it should stay exactly as typed rather than roll over into March. A companion value test elsewhere gets the same leap-day row, so both paths agree. These are test-only rows. If any of them fails, the formatter probably needs a look at its parsing bounds, but the rows themselves define the expected behaviour.